The test home helper isolates the per-user data and cache folders but not the configuration folder, so tests can read or write the real user's settings. Restoring afterwards also fails to tell an unset variable from an empty one. Each test should leave the environment exactly as it found it.

Today the helper keeps three saved values, oldData_, oldCache_ and oldHome_, as plain QByteArrays. Its header comment claims data, cache and runtime folders, while the fields actually cover home. Nothing covers the configuration location, so settings code under test probably still reaches the real user's files. A plain QByteArray also cannot record whether a variable was set at all. On teardown, a variable that was absent comes back as set-but-empty, and some lookups treat that differently from unset.

I'll replace the named fields with one list of optional byte arrays, filled in a fixed order that the .cpp defines. An empty optional means "unset this on teardown" rather than "set it empty". A list keeps adding a fourth variable, and any later one, to a one-line change, instead of growing another pair of fields and restore calls. I also need to correct the header comment. The .cpp needs a look to walk the same ordered names on setup and teardown, checking whether each is set before reading it, then putting or unsetting it. A test should pin down two things: a variable that was unset beforehand is unset again after the helper goes away, and the configuration location resolves inside the temporary folder.